When the CLI is overwriting an existing output with --force and the process dies partway through writing, for example from a SIGKILL, a crash or a power cut, the previous output file is lost. What remains is a truncated or half-written PNG under the real output name. The previous output should stay exactly as it was until the new image is complete. Any partial file left behind should carry a name that clearly marks it as an unfinished output of this tool, not a valid result. This matters because scripts rerun the tool in place and can end up consuming a corrupt image.

The ExistingOutputNeedsForce test shows that the tool refuses to replace out.png without --force and replaces it with --force. The writer probably opens the final path directly and streams PNG data into it. That means the old contents are truncated as soon as the file opens. If the process is interrupted, the result is a partial file under the user's chosen name, and the previous output is already gone.

My fix is to write the whole image into a sibling file in the same directory and rename it over the target only once it is fully written and closed. A rename within one directory replaces the target in a single step. I am not using the system temp directory, because a rename across filesystems is not a single step and may fall back to copying. A signal handler that cleans up does not help either: SIGKILL cannot be caught, and cleanup would not restore the old file anyway. The sibling is named after the output plus ".duoglint-tmp-" and the pid. The pid keeps two concurrent runs from writing into the same file, and the suffix tells a user who finds a leftover exactly what it is.

Some edge cases need care. On an ordinary write error, the tool should delete its temporary file and leave the target alone. After a SIGKILL the temporary file necessarily stays, which is acceptable. The --force check on the target should still happen before any work starts. Whether the final file keeps the permissions the old direct write gave it still needs a look.

The test has to catch the process mid-write. It builds two 2500×2500 RGBA inputs with noisy gradients so the output takes a while to compress. It starts the binary with posix_spawn, which needs spawn.h, unistd.h for environ, and signal.h for kill. It then polls every 5 ms, up to 3000 times, until the temporary file exists and is larger than 4096 bytes, and sends SIGKILL. It asserts that writing was observed and that the child died from the signal. Finally it checks that out.png still reads "previous output" and that the temporary file exists.